The "save the open text only if it has unsaved changes" check is written out again in several places: the compile-and-run and auto-import commands, the script check panel, and the step that opens another text file. It should live in one place on the editing window, so every command that reads the scripts from disk behaves the same way and a future fix reaches all of them.

In this file, a local helper, OpenTextSaved, returns true when Text1()'s document is not modified and otherwise calls window.SaveOpenText(). CompileAndRunInWindow and AutoImportInWindow use it to stop when the save fails. ScriptCheckPanel::Check and EditingWindow::OpenTextRow spell out the same condition inline, in the form "isModified && !SaveOpenText". The cleanest fix is a public EditingWindow::SaveOpenTextIfModified next to SaveOpenText. It reads text1_ directly, so callers no longer have to reach through Text1()->document(). Then I drop the local helper and switch all four callers to the new method.

The behaviour has to stay the same. With no unsaved changes the method returns true without writing anything. With unsaved changes it returns whatever SaveOpenText returns, and a failed save still shows its message and leaves the text marked modified. The header comment should say this. A test should check three cases: an unmodified document returns true without writing, a modified one is written and cleared, and a failing save returns false and stays modified.